The C++ sources are not formatted the same way. In this benchmark file, and in the fuzzer and tests near it, some long printf argument lists run past the column limit while other lines are wrapped early. The comment that closes the anonymous namespace is also spaced differently from file to file. I want all of these files to match what the project's formatter produces, so that reformatting later creates no noise and reviews show only real changes.

The file is a benchmark driver. It prints a recording summary and timing lines for each question. Two of its printf calls break their arguments in places the formatter would not. In the summary line, the min_element call starts a new line even though it fits on the previous one. In the scan lambda, the line ending with the steps-per-second division runs past the column limit. The namespace-closing comment has two spaces before the slashes, and the other files probably use three. I am not changing logic here. I am only running the formatter's rules over the file. That means rejoining or rewrapping the argument lists at the limit and making the comment spacing consistent. The format strings, argument order and values stay as they are.

The same pass has to cover the files around this one: the fuzzer, the rule checker and the description test. There, case labels that sit on one line get split, ternaries and aggregate tables get aligned, and short if and for bodies get joined onto one line. I will not hand-tune any of them. The check is simple: the sources build as before, the existing tests still pass, and a formatter check run over the tree reports no differences. Nothing new needs a test of its own, because printed output and behaviour should come out byte for byte the same.